The grading tests pin an exact score for a short page (fewer questions than usual), and the sheet tests pin exact product-shape questions drawn from a fixed seed. Those expectations fix behaviour that should stay free to change. The test that a page with no questions scores zero instead of dividing by zero must stay.

Right now ScoresOfShortAndEmptyPages checks two things. It expects arithmeticScore(1, 8, 9) to give 12 for a short page, and arithmeticScore(0, 0, 10) to give 0 for an empty one. The first check ties the test to one formula for partial pages. That is a scoring detail, not a rule we have promised. The second check guards a real edge: no questions must not mean a division by zero. In the sheet tests, the products example builds a harness from fixed operand lists and seed 9002. It expects "5×4-3×2=14", with the negative 2×3-4×5 drawn again, and "(4+5)×(7-7)=0". That ties the test to the exact draw order.

I will drop the short-page case and the products block rather than update their numbers. New exact values would only pin the next version just as tightly. The empty-page case stays as its own test, AnEmptyPageScoresZero, still expecting 0 for (0, 0, 10). The other four-operation examples in that sheet test stay. Probably other tests call arithmeticScore with partial pages, and those need a look.